Memory vector searches currently go straight to sqlite-vec on every query, which is slow for a store queried this often. The active memory vectors should be held in memory and searched there while they fit under a configurable size limit (MNEMIX_VECTOR_MEMORY_MB, default 1024 MiB). Above that limit, search should keep using sqlite-vec, and the results must stay correct after every write and delete.

Right now the store routes every memory search through knn_locked, which runs a sqlite-vec query against memory_table_. Only this store writes the vector tables, since there is one engine per data directory. That means an in-process copy can't go stale from outside, as long as I update it only after each database write has committed. So I plan to give SqliteVectorStore a litevectors::MemoryVectorIndex member, an exact cosine scan over one contiguous float32 block. I'm choosing this over adding some other index structure because it keeps the results the same as before. I also need nearest_memories_locked, which loads the copy lazily on first search, and forget_memory_index_locked, which drops it when the active index changes and on close.

There are a few edge cases. The load must check count times width times four bytes against the MiB setting, and when it goes over, fall back to sqlite-vec and log once, using memory_index_refused_. Forgetting the copy has to reset that flag. A width of zero skips loading altogether. Single upserts, batched upserts and deletes must mirror into the copy only when it is loaded and only after commit. In the batch path I can't move packed[i] into the blob anymore, because the copy still needs it after commit.

Tests should pin down a few things. In-memory results should match sqlite-vec results, including tie order and zero vectors. Updates and deletes made after loading should show up in later searches. An oversized table should stay on sqlite-vec, and a change of active index should force a reload.